When a tag-writing batch runs against files that have all gone missing, nothing gets written. Yet the batch still shows up in the undo history as an entry, and it wipes out whatever could have been redone. A batch that changed no file should leave the history and the redo chain exactly as they were. Otherwise users lose a redo and get offered an undo that does nothing.

Today `JournalFile::take` pushes an event into `m_events` as soon as a Begin record arrives, whatever the batch's kind. It pushes another on End. `history` lists every batch of kind `RunKind::Write` that it walks back through. So a write batch whose files had all vanished still counts as an event. Since undo and redo state is probably derived from `m_events`, that event ends the redo chain just as a real write would. It also appears in `history` as an undoable entry with zero files. The cause is that the batch is recorded when it starts, not when it first touches a file.

I'll add a `counted` flag to the batch info. Non-write batches are counted at Begin, as now. A write batch becomes counted on its first accepted Before record, and that is when its opening event goes in. End pushes its event only for counted batches, and `history` skips write batches that aren't counted. I could instead filter on `files == 0` at End or in `history`. That would still leave the Begin event in `m_events`, so the redo would still be lost. Before records for unknown or already-ended batches must keep being ignored. A test should run a batch on a missing file after an undo, then check that the history size is unchanged and `nextRedo` still names the earlier batch. A later real write should still clear the redo.